The H.264 SPS size parser takes a damaged SPS at face value. It reads fields such as seq_parameter_set_id, the picture-order-count type and the reference frame count, then ignores their values. A corrupted SPS, or one whose profile byte does not match its body, can therefore return a wrong width and height instead of failing. That wrong size then flows on to whatever uses it. The parser should instead refuse any SPS that has a field outside the range the standard allows, so callers get a clear failure rather than a wrong picture size.

Today ParseSpsSize walks the SPS with ReadUe and ReadBit and only keeps the fields it needs. seq_parameter_set_id, the bit depths, log2_max_frame_num_minus4, log2_max_pic_order_cnt_lsb_minus4 and max_num_ref_frames are read and dropped. chroma_format_idc and pic_order_cnt_type are kept but never range-checked, so an unexpected pocType just falls through both branches. Suppose the bitstream is damaged, or the profile byte claims a high profile (say 134) on a Baseline body. The parser then reads chroma and bit-depth fields that do not exist, shifts every later field, and still produces a width and height. Nothing along the way notices that the values it decoded are impossible.

The cheapest fix is to check each field against its allowed range at the moment it is read. The ranges are: seq_parameter_set_id at most 31, chroma_format_idc at most 3, each bit depth minus 8 at most 6, both log2 fields minus 4 at most 12, pic_order_cnt_type at most 2, the POC cycle count at most 255, and max_num_ref_frames at most 16. I could instead sanity-check the final width and height. But a misaligned read can easily land on a plausible size, so checking the fields that precede the size is what actually catches the misalignment. For the two bit depths I can fold both reads into one condition. If the first is out of range we return anyway, so short-circuiting past the second read does no harm.

The POC cycle loop keeps its bit < endBits guard. With the count now capped at 255, the old comment about a hostile count running 2^32 times no longer describes the limiting factor, so it goes. The existing check against reading past the buffer stays. The new checks only add refusals; they do not replace it.

The test should build a Baseline SPS from its fields with the Bits helper and confirm that the default values parse to 320×240. It should then confirm that overwriting the profile byte with 134 is refused. Finally, each field should be pushed one step past its limit and checked for refusal: id 32, log2_max_frame_num_minus4 of 13, poc type 3, log2 POC lsb of 13, and 17 reference frames. Labelling each case makes a failing one easy to spot. The existing hostile and cut SPS tests should keep passing unchanged.